When the repair tool recovers a workbook, some text cells and sheet names hold UTF-16 surrogates that are not half of a pair. The save writes U+FFFD in their place, but the repair report says nothing about it, so users think the text came back intact. The report should list which cells and sheets were affected, give per-sheet and total counts, and mention them in the verdict.

The report builder already counts each recovered cell by kind in CountCell and fills CReportSheet in BuildSheet. SettleVerdict collects notes for lost strings, formulas kept as values, cells without format and unnamed sheets. Nothing there looks at whether a text or a sheet name holds an unpaired surrogate, even though the save quietly replaces each such unit with U+FFFD. The recovered-cell side is the natural place to find out. That code sees the shared-string, inline LABEL and formula string-result paths, so it can set a flag on each CRecoveredCell, m_brokenText. The builder then reads that flag in the Text case and records the cell address in the sheet's brokenTexts. Testing only in CountCell would miss texts that come back only as kinds without values. For the sheet name, I check out.name directly with CountUnpairedSurrogates. An empty name stays unbroken.

The verdict gains two notes, one for cells and one for sheets, so the outcome turns partial. The report type needs brokenName and brokenTexts plus the totals BrokenTextCells and SheetsWithBrokenName. The JSON writer needs a per-sheet name_broken, a per-sheet list of cell addresses and summary counts. Tests should cover a text cut after a high surrogate, an inline text that starts with a low surrogate, a sound pair that is not flagged, a formula string result, and a sheet name cut after a high surrogate.